The test helpers have duplicates. There are two functions for a single-colour picture: one takes size_t and has a default colour, the other takes int and needs a colour. There are also two names for starting the image library. This leaves tests inconsistent and makes readers wonder which helper to use. I want one name for each job, and I want every test to use it.

Today `makePicture(size_t, size_t, colour = "#336699")` does the real work. It starts the library, creates a wand, sets a fill and calls `MagickNewImage`. `solidPicture(int, int, colour)` only casts its arguments and forwards them to it. `useImageLibrary` only calls `startImageLibraryForTests`. I'll keep the more descriptive names: `solidPicture` for the picture and `startImageLibraryForTests` for setup. `solidPicture` will do the work itself, keep the default colour, and take `long`. Signed parameters let callers pass `int` or `long` loop-case fields such as `c.W` and `c.H` without sign-conversion warnings, and the function casts to `size_t` once, at the `MagickNewImage` call. The `size_t` version would force casts at call sites. Negative sizes stay the caller's problem, as they were with the int version. `makePhotoLikePicture` keeps `size_t`. I'll leave it alone for now.

The header loses both old declarations and the stale comment about `encode`, which now describes `encode` itself. Every test that calls `makePicture` or `useImageLibrary` has to be renamed. `decodePixels` here calls `useImageLibrary` too. The tests need no new cases. The existing resize, border and overlay tests already check sizes and colours, and they should still pass after the rename and compile without warnings.